The run-length layout check should refuse an encoded frame whose alpha plane does not belong to its colour plane. Today each plane is probably checked only on its own, so a frame whose alpha data came from another frame can pass and later be decoded wrongly. Mismatched alpha should be caught in both directions, whether it holds more translucent pixels than the colour runs or fewer.

CheckRunLengthLayout already refuses broken flag combinations, such as two compressed kinds at once. It probably walks each plane only for its own sanity, so the alpha plane at index 2 of m_PlaneData and m_PlaneRows is never compared with the colour runs it is supposed to follow. I want the checker to walk the alpha plane alongside its colour plane and refuse it when the two disagree about where the translucent pixels are. Checking each plane harder on its own would not be enough, because a borrowed alpha plane is well formed by itself.

For the test I encode two 4×1 32-bit frames with EncodeRunLengthFrame (variant 1, 16-bit output). One has translucent pixels at columns 1 and 2, the other only at column 1. I first assert that the unmodified frame passes, with null sizes and a null problem pointer, so the tighter check gives no false refusals. Then I swap the alpha data and row tables between the two frames and expect both to be refused: one now has too much alpha for its colour runs, the other too little. I hold the frames in std::unique_ptr, which needs <memory>.